The first letter typed into a playlist search scans every entry. On long lists that scan only ever splits across two threads, however many cores the machine has, so machines with more cores leave most of them idle while the user waits. I want the first-letter scan to spread over all available cores on long lists, and I want the matching rows to stay exactly as they are today, in ascending order. Short lists should keep their single pass. The same thread start-and-join code is also written out separately in the playable-entry search and should not stay duplicated.

Today `ScanAll` reserves room for every row. When the list has at least `kSplitFrom` entries and `hardware_concurrency()` reports more than one core, it starts one helper thread on the upper half. It catches `std::system_error` if that thread cannot be created, scans the lower half itself behind a small RAII joiner, and then appends the helper's rows. So the most it ever uses is two cores. `FirstPlayableStep` starts its own vector of threads and joins them by hand, and it does not guard thread creation at all.

I will pull the fan-out into one shared helper, `RunParts(parts, fn)`. It calls `fn(k)` for each part, and I intend it to run a part on the calling thread and to carry the thread-creation fallback that `ScanAll` handles inline today. Both call sites can then use it. `ScanAll` will pick `max(1, hardware_concurrency())` parts for long lists, since that call may return 0, and one part otherwise. Each part gets its own vector, so the parts share no state. Boundaries come from `n * k / parts` computed in `qint64`, so the multiplication cannot overflow `int`, the shares tile `[0, n)` exactly, and the last share ends at `n`. I concatenate in `k` order, which keeps rows ascending. Part 0 reserves `n` and is moved into the result, so the appends after it do not reallocate. In `FirstPlayableStep` the thread count becomes `min(cores, 1 + work / (4 * kBlock))`, floored at 1, which matches the old helpers-plus-caller count.

A test should check that `ScanAll` returns the same rows, in the same order, as a single serial scan. It should cover lists just below and at `kSplitFrom`, matchers that hit nothing and matchers that hit everything, and a row count that does not divide evenly by the number of parts.